Parallel loops run on the process-wide pool cannot be stopped early. When a caller cancels a long assignment, every loop item and chunk still runs to the end, and the caller waits for all of them. Loops of a cancellable call should stop soon after cancellation and report Cancelled. If alongside() fails, the job's remaining work should be dropped, and alongside's own error should still be the one reported.

Right now participant_with_state and for_each_chunk claim items and chunks and run each one whatever the call's state. The pool's waits block on changed_ until the job is complete. So nothing ever notices a cancellation. I'll put cancellation_point() inside the per-item and per-chunk try block. A Cancelled thrown there is recorded through the existing failure path, as any body exception would be. It goes before make_state, so a cancelled item builds no state. Checking per item rather than once per loop keeps the delay short.

The calling thread spends most of its time waiting, so the pool's waits and CompletionOrder::wait_for need to wake when a poll is due. They call poll_if_due or cancellation_point with the mutex released, because a poll may block. When alongside() fails, run_alongside requests cancellation of a cancellable job. The resulting Cancelled must not hide alongside's real error. I'll note the contract in the header comments. Tests should check three things: a cancelled loop throws Cancelled only after every started chunk has stopped, items after the cancellation do not run, and a failing alongside() rethrows its own exception.